The configuration getters crash on two kinds of caller mistake instead of failing cleanly. If a group or key name is NULL, GLib prints a critical warning and returns nothing without filling in an error. The integer, boolean and double getters then read the missing error's message and crash. Separately, the string-with-default getter trims the caller's default in place, which crashes when that default is a string literal. Every getter should report such a lookup as failed, log a readable reason and return its usual failure value. Untouched defaults should come back intact.

Right now `raw_value` refuses only a NULL `conf`, setting a `G_KEY_FILE_ERROR_NOT_FOUND` error. A NULL `group` or `key` goes straight to `g_key_file_get_value`, which has a precondition check on both names. That check emits a critical warning and returns NULL without touching `error`. `lookup_integer`, `lookup_bool` and `lookup_double` all assume a NULL value means `error` is set, and print `error->message`, so they dereference a null pointer. `lookup_string` and `kvrConfGetStringList` are only guarded against a null `conf`. They already tolerate a missing error with fallback texts, but they still pass NULL names into GLib and earn the critical warning.

I want one check that runs before any GLib getter. It refuses a missing configuration with the existing "No configuration loaded" text, and it refuses a missing group or key name with its own message. In both cases it sets the error itself, so every caller sees a non-null error. `raw_value` and the two direct GLib callers, `lookup_string` and the string list getter, all go through this check. I could instead patch each `fprintf` to tolerate a null error. That would keep the crash away but still send NULL into GLib, and the reason printed would be vague. Checking up front fixes the cause and keeps the log useful.

I also want one small helper that turns a possibly-null error into text, so the five log sites share it and the two that had their own ternaries stop repeating them. It still falls back to "No error", because it costs nothing. There is one visible side effect. The string list getter used to print "No error" for a null `conf`, and it will now print "No configuration loaded", which is more accurate. `lookup_string` prints the same text as before in that case.

The second crash is in `kvrConfGetStringDefault`, which returns `g_strstrip(def)` when the lookup fails. `g_strstrip` writes into its argument even when there is nothing to strip, because `g_strchug` moves the string over itself. A default like `"foo"` passed as a literal lives in read-only memory, so this faults. I will trim only when the first or last character is ASCII white space, as `g_ascii_isspace` sees it, and otherwise return `def` untouched. An empty default is left alone. A default that does have surrounding white space is still trimmed in place. So whether that string can be written is still up to the caller, and the header comment for this getter probably deserves a look to say so. Trimming a fresh copy is not an option here without changing who owns the returned pointer.

The other string getters are unaffected. `lookup_string` still strips the fresh copy GLib returns, which belongs to us. The `ok` flag of the string list getter is still set to FALSE on failure, and `*length` is still zeroed. `reason` only reads the error, so the `g_autoptr`/`g_autoptr(GError)` cleanup is unchanged. I need `<cstring>` for `strlen`.

Tests should call each getter with a NULL group, then with a NULL key, against a loaded key file. Each call should return the failure value, set `ok` to FALSE and `*length` to 0 where those apply, and not abort. Where fatal criticals are enabled, that also shows GLib is no longer reached. A NULL configuration should give the same results. For the default path, a missing key with a literal default should return that literal unchanged without faulting. A writable default with leading or trailing spaces should come back trimmed.